When the last plugin instance closes, the preset library's name cache is rebuilt by walking every bank, sub-bank and preset folder and opening each name file. In a large library that means thousands of file reads, and the host's close of its last instance stalls while it happens. That walk is pointless when this process read the tree from the folders itself and only it has changed the library since, because the tree in memory already matches the folders. In that case the close should write the same cache without reading the name files. The folders should still be read again after another process's change, or whenever the tree may not match them.

Today the destructor clears treeLoaded, opens a LibraryChange, and calls rebuildCache(false). That goes through writeCache, which writes the header chunk (the product word and the code) and then walks the save folder. It counts the children with countChildren and reads every bank, sub-bank and preset name file to produce the chunks. The walk happens on every close, even when the tree in memory was itself built by that same walk a moment earlier and has only been changed through this object.

I want to write the cache straight from the tree when the tree is trustworthy. Three conditions make it so. First, it was built by a folder walk, not read from the cache. Second, no other process changed the library since, which closing.reloaded() tells me. Third, no refusal of this process's own changes is pending, which I check with treeChangeRefusal. To track the first condition I need a treeReadFromFolders flag. It becomes true at the end of writeCache when buildTree was set, but only if the walk returned kPresetOk, because a partial walk keeps what it read but is not complete. It becomes false in readCache.

One gap remains. A rename or delete in this process can close a numbering gap and uncover an element the walk never reached, because counting stopped at the gap. I need foldersHoldMoreThanTree to check for that. At each level it tests only whether the element right after the tree's last one exists: P<n> in the save folder, B<n> in each bank folder, and I<n> in each sub-bank folder. Each test is one canOpen call on the name file, so the check costs one look per level instead of one read per element. If anything turns up, I fall back to rebuildCache.

For the output to be byte-identical, writeCacheFromTree has to emit exactly the chunks writeCache emits. I'll split the header into writeCacheHeader so both paths share it. The body is NBBK with storedBankCount, then per bank BANK, TYPE (USER or FACTORY), NBSB, and per sub-bank SBNK, NBPR and PRST per preset. writeCacheFromTree opens the cache file in the data folder with "wb" and returns the open error or the close result. The header declarations and the destructor comment need updating as well.

The test should count name-file reads through a custom file IO factory installed just before destruction, and run two cases. In the first, only this process renames a preset: there should be zero reads, and the cache should contain "Airy". In the second, another database instance renames a bank: there should be some reads, and the cache should contain "Again". In both cases a fresh open that walks the folders must then write a byte-identical cache, which proves the shortcut's output equals the walk's.